The window test suites for the main, display and about windows each carry a screenshot test. It only runs when SKYVARRE_SCREENSHOT_DIR is set and otherwise skips. It checks no behaviour and only writes images to disk, and it ties these suites to a shared screenshot helper. Take screenshot capture out of the window tests so the suites contain only behavioural checks.

Right now tst_frmMain, tst_frmDisplay and tst_frmAbout each declare a screenshot private slot and include "Screenshot.h". Each test reads test::screenshotFolder(), calls QSKIP when the folder is empty, then shows the window and saves a PNG through test::saveScreenshot. The main-window test also calls bringToFront with PromotionLabel::FullBrand to capture a second image. None of this asserts anything about the window apart from it showing and the save succeeding. In normal runs it shows up as a skip, which is noise in the results. I'm removing the slot declaration, the function body and the Screenshot.h include from each of the three files, rather than leaving an always-skipping stub behind.

Other tests in these files still use showActive, setEntries and FakeWindowHost, so those includes and helpers stay. Once nothing includes Screenshot.h, the helper and any build wiring for it are probably dead. I still need to check for other users before touching the build files or dropping the helper. Any script or documentation that sets SKYVARRE_SCREENSHOT_DIR also needs a look. No new test is needed. The remaining suites should build and pass, with no skipped entries from these three files.